A stalled or slow HTTPS transfer is not cut off when it should be. Once some bytes have arrived, a transfer that then stops can run several seconds past the stall limit. A peer that trickles a byte now and then keeps the request alive forever, because nothing bounds the total time. I want a transfer aborted when no body byte moves in either direction for stallSeconds after the connection is up. I also want it aborted when it is not done by a deadline that scales with its size at a minimum rate of 100 kB/s. Each failure should say which limit was passed, and after how many seconds.

Today configure() hands all timing to libcurl. CURLOPT_CONNECTTIMEOUT is set to stallSeconds, CURLOPT_TIMEOUT to 0, and CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of stallSeconds is meant to catch a silent peer. Progress reporting is off by default. setCancelFlag() turns it on only when a flag is given, and passes the flag itself as the callback data, so progressCallback can do nothing but check for cancellation.

The low-speed check causes the problem. libcurl averages speed over its last seconds, so a stall that follows some traffic is noticed several seconds later than the limit. A peer that keeps the average above one byte a second passes the check indefinitely. With CURLOPT_TIMEOUT at 0 there is no overall bound behind it. A trickling server can hold a request open for as long as it likes.

I will watch both limits myself in the progress callback, which libcurl calls often while data moves and about once a second while it does not. The callback then always runs, so it needs the request as its data rather than the bare flag. setCancelFlag() just stores the pointer, and keepsGoing() checks it first so that cancelling still wins. I could set CURLOPT_TIMEOUT instead, but I want the stall and the deadline on one clock in one place. I also want perform() to know which one fired, so the error can name it. The connection phase stays with CURLOPT_CONNECTTIMEOUT. To keep the stall check out of that phase, a prereq callback marks the request as connected and restarts lastMovement. After that, any change in the downloaded or uploaded count counts as movement.

The deadline is stallSeconds + 1 + carriedBytes / kMinBytesPerSecond, measured from the start of perform(). The extra second makes up for the integer division rounding down. A GET carries maxResponseSize, since the real size is unknown in advance. A POST carries the sum of its three part sizes, which are 31-bit lengths and so cannot overflow. The deadline itself stays well inside 64 bits. I compare elapsed time in whole seconds with a floor, which reaches a whole limit exactly when the real time does. Because the callback runs about once a second, a transfer ends within about a second after either limit. The header comment has to say this, and it has to define the deadline.

The callback records why it stopped. When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK after a stall or a passed deadline, I turn it into CURLE_OPERATION_TIMEDOUT. The limits then read as time-outs to callers, like libcurl's own, and I write "no data for N s" or "too slow: not done within N s" into errorBuffer. Cancellation keeps CURLE_ABORTED_BY_CALLBACK. The only CURLE_OPERATION_TIMEDOUT libcurl can still produce is the connect time-out, so it gets "no connection within N s". Every field the callback reads, save cancelFlag and stallSeconds, is reset at the top of perform(), so a reused handle does not carry over state from the previous transfer. The docs for getTransferCode() and getTransferError() need updating to match.

The tests need a server that does three things: accept a socket and never start TLS, go silent after the handshake, and trickle a body slowly enough to beat the old low-speed check. Four bytes a second, one every quarter second, keeps even a one-second stall limit seeing progress. Tests should check that each case ends with CURLE_OPERATION_TIMEDOUT and the matching message. Using a stopwatch, they should check that it ends within a generous bound after the limit, never measuring speed. They should also check that a cancel flag still aborts with the callback code.